Two of our test files each define their own fixture for a fresh temporary directory per test, removed afterwards. One is TempDir, the other TempDirTest. They are nearly identical. I want a single shared fixture that any test can use, so the two copies stop drifting apart.

Right now the util tests define a TempDir fixture that builds a "clouddb-util-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and calls remove_all in the destructor. The stream tests have almost the same class, TempDirTest, with a "clouddb-test-XXXXXX" pattern and a path(name) helper. It also carries put and get file helpers. I'll move the directory part into the shared test-support header as TempDirTest, with a public dir and path(). To make the header build on its own, I'll add includes for stdlib.h (mkdtemp), filesystem and gtest. The file-content helpers are only used by the stream tests, so they stay local in a FileTest subclass.

Next come the call sites. RecursiveMkdirTest becomes an alias for TempDirTest, and DebugCaptureTest derives from it. The stream fixtures, OutputFixture, InputFixture, FileStreamTest and the directory and logging environment tests, switch to FileTest. The stream file drops its own stdlib.h include. The util directory prefix changes to the shared one, and that should not matter. Existing tests that create and read files under dir cover the behaviour.